The module's mutable state is scattered across files. The display callbacks keep their own leading-zero and ALERT-flash memory, host variables keep theirs, and the INS records keep theirs, each with a separate reset. Tests must remember every reset to simulate a fresh load, and forgetting one leaks state between tests. I want one place that holds all module-wide state and one reset that restores a fresh load.

Right now the display-callback header declares SignificantDigitSeen and AlertFlashPhase as externs, and its source file defines them, along with a ResetDisplayCallbackState that sets both to 0. Host variables have a separate ResetHostVariables. ins_state.h declares SharedIns, SharedTransfer, Display, Entry and Cycle, plus ResetModuleRecords. Fixtures such as CduTest, InsTest and VeldraBenchTest each call some or all of these resets. That is the fragility: a new piece of state means a new reset, and each fixture has to remember to call it.

I'm moving all of these instances into a single module_state.h, and ResetModuleRecords becomes the one "fresh load". The callback header includes it instead of declaring the two ints. Keeping the declarations local and only adding another reset function would keep the scatter. ins_state.h keeps the record types but not their instances. host_variables.h exposes its load identifiers as the constant table HostVariableIds, so the central reset can rebuild the records. Every file that used the records through ins_state.h switches to module_state.h. Callers of the removed resets go away. Tests should check that a single ResetModuleRecords restores the callback flags to 0 and the host records to their identifiers, with everything else 0.